A zonal transport read from a plot file, such as QTRANS, is blank over land columns. A panel of such a field should be drawn as a single latitude line plot. Instead it seems to be treated as a full map, probably because the blank land points make its rows look as if they vary with longitude. Such a panel should get the line plot, while a real map beside it keeps its map.

The painter decides in prepare whether a panel is a field of latitude alone, and latitude_only reports that decision. A transport varies only with latitude, but its land columns hold the file's hole value. My guess is that the row check compares those holes with the ocean values, finds a difference, and falls back to drawing a map. Holes are already "flagged rows" elsewhere. The profile comment now says that instead of naming -9999, and the row-value helpers skip points without a value. So the check should ignore points with no value and ask only whether the values that remain agree along each row. Two edge cases matter. A row that is entirely holes must not count against the panel. A genuine map with a small longitude gradient must still be a map. While in PanelPainter::draw, I also want to rewrite first_field_alone as a plain trim-then-compare on the expression, with the same meaning as the current substr arithmetic.

The test should go through the real path rather than a hand-built block. It writes two panels to a plot file in a temp dir. One is the transport, with holes on every seventh column and values that depend only on j. The other is a map with a 0.01·i term. Each panel is read with PlotFileReader, compiled with compile_plotted, prepared with a PanelPainter over an empty land mask, and checked for latitude_only. The expected results are true for the transport and false for the map.